The simulator cannot create address-book entries. A createItemRequest for a Contact or a Group is refused as an unsupported type, and full contacts, groups and organizations show nothing past their created date. Clients exercising address books need real creation and content, with bad requests refused and nothing changed.

Today AnswerCreateItem handles only Folder and Mail. Every other type falls through to Refuse with kCodeBadParameter. The Item struct carries no contact data, and the demo data gives Alice's contacts little more than a subject. I am putting the address-book work in its own contact_answers.cpp. This internal header declares two functions there: AppendContactContent, which writes a full entry's content after its created date, and AnswerCreateContact. AnswerCreateItem sends both "Contact" and "Group" to AnswerCreateContact. Neither declared function returns a status, and rendering a card cannot fail. Validation lives in AnswerCreateContact, so one entry point covers both kinds. The full-item writer also has to call AppendContactContent for address-book kinds, which I still need to check.

The edge cases are a container that is empty or unknown (59905 or 59906, as the shared container check sets), an unknown phone or address type, a birthday that is not a date, and a group member with no id. A member from another book, or an id that is no entry, gets 59906. A member with an unknown distType gets 59905. Tests in RefusalsChangeNothing should confirm that each of these refusals leaves the mailbox untouched.